The sizing screen's verdict line reads like "L from 0.62 to 0.81 meets both targets." and gives no unit, even though the caption and other figures are in the user's chosen length unit. The range in that sentence should carry the unit (for example "m") so it can't be misread.

Today TargetsInWords builds its sentence from the symbol, the range's numbers rounded to the sweep's decimals, and the season names. No unit ever enters it. The spans helper writes "from X to Y" for each found span, and the "No L from ... to ..." lead-in does the same for the whole range. I'll take the unit as a string_view next to the symbol and add " unit" after each "to Y". Passing the whole unit enum would tie this header to the naming of units. A plain string keeps it testable with "m". An empty unit must leave the text exactly as it is now, with no stray space.

The declaration's comment needs its example updated, and so do callers. frmSizeDevice::ShowSweep should pass the option name of Kept.unit. The expected strings in the sweep and screen tests gain " m". Tests should cover every binding case, including "needs L from ... m" inside the Together sentence, and confirm that multiple spans each get the unit.